The graph view interface needs a way to read and change the synthetic-spectrum settings (line profile, velocity, temperature), so that the profile, FWHM, resolution, velocity, temperature and density commands and the identification can use them. The fake graph view used in the tests has to support these settings too.

GraphView is getting two new pure virtuals: Spectrum(), which returns a SpectrumSettings, and SetSpectrum(). TGraphWindow implements them by storing the value in m_settings.spectrum and then rebuilding its geometry. The fake graph in this test file already has the other overrides, such as DisplayOverlay and SetDisplayOverlay backed by a plain member. Until it overrides the new pair it stays abstract and no longer compiles. I follow the pattern the fake already uses. I add a SpectrumSettings member, default-constructed, next to overlay and summation, and write plain getter and setter overrides. The setter does not bump repaints. That leaves it to the tests to decide whether a spectrum change should count as a repaint, and the window's own setter calls SetupGeometry, not Repaint.

This member lets tests confirm that the new spectrum commands, sent through the interpreter with their command id, store exactly the parsed settings. The tests can also check that SettingsFor copies graph->Spectrum() into the identification settings. A test should also pin the default-constructed value, so that an unset spectrum matches what identification expects.